Every benchmark file carries its own identical copy of the helper that creates a headless Qt application, so widgets can run without a display. The copies can drift apart. The benchmarks should share one definition, and each benchmark's behaviour should stay the same.

Right now this benchmark file defines ensureApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a static QApplication from a static argc/argv named "tabelix_bench". The view-switch-with-paint benchmark has a byte-for-byte copy of the same code. That duplication is the only problem: any fix to the platform fallback or the argv lifetime would have to be made twice. I'll move the function into a shared BenchApplication header under a bench namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The static argc and argv must still live as long as the application does. Keeping them function-local statics in the shared definition preserves that. If the header defines the function body, it needs to be inline. Otherwise it goes in a separate source file that the bench targets link against, which probably means touching the build files. The header also has to include QApplication, or these files must keep their own include. A test only needs to confirm that both benchmarks still start headless and that a second call does not create a second application.